When a dialog is opened against the open safe and that safe is closed before the user presses OK (for example, by another part of the program), OK still acts on a safe that is gone. The dialog should notice this, tell the user the safe was closed, and act as if Cancel had been pressed.

Right now the safe events go out through Announce to the listeners, and nothing is kept afterwards. A dialog that started while hmySafe was set has no cheap way to learn, when OK arrives, that the safe closed in between. Checking hmySafe at OK time is not enough, because a different safe may have been opened since then. A listener registered for each dialog would work, but listeners are capped at 16 and dialogs nest. So I want a monotonic count of closings, bumped in Announce on SW_EVENT_CLOSED and read through SW_ClosedCount in this header. That means the header needs cstdint.

The dialog runner records the count together with whether a safe was open when the dialog started. If OK comes in and the count has changed, it shows a notice and sends the dialog IDCANCEL instead. Tests should cover three cases: close then reopen still counts as changed, a dialog started with no safe open is never affected, and a dialog with no closing in between passes OK through unchanged.